When settings are rejected for a local COM port, the error always says the port "has one or two stop bits". That is wrong on the platform where the real limit ties stop bits to data bits (1.5 needs 5 data bits, 2 needs 6 or more). The message should give the real reason for that platform, so users can fix their settings.

Today CommControl::setSettings asks localPortTakes(settings) for a yes or no. If the answer is no and the resolved address is not remote, it throws PortError with one fixed sentence about one or two stop bits. That sentence fits the Linux rule. On the other platform, localPortTakes refuses 1.5 stop bits unless there are 5 data bits, and refuses 2 stop bits with 5 data bits. So a user who types 2 stop bits with 5 data bits gets told the port has one or two stop bits, which makes no sense. The reason lives in each platform's backend, so I turn the predicate into localPortRefusal, which returns the reason text, or an empty QString when the settings are fine. setSettings then just inserts that text. I prefer this to keeping the bool and adding a platform check in CommControl, because the rule and its wording stay together in one place per platform.

The ordering stays as it is: the refusal is checked first, then isRemoteAddress(m_resolver(m_port)), so remote ports still take anything. I bind the refusal text in the if-initializer. The header declaration and comment need updating. The Linux open() should reuse the same text instead of keeping its own copy. Tests should pin the message for each refused case on each platform. They should also check that an empty refusal lets the settings through, and that a remote address bypasses the check.